When a file whose points hold more readings than the line allows is loaded, the warning tells the user the counters were adjusted. That is misleading, because a point is not limited to that line. The warning should instead say that readings were counted past the line.

When a file loads, `SatzKorrektur::text` builds the warning. If `zaehler` is set, it formats `GDateiText::ZaehlerAngeglichen` with the point count from `MPBlock.AnzMPs`, `xAnzahl` and `yAnzahl`. If `indexe` is set, it adds the index text, and `g_DateiLaden` shows whatever results via `Warnung`. A point's mean and deviation come from running sums, so readings beyond the work area's 1001 are legitimate. Telling the user that counts were "adjusted" describes the case wrongly. I want a message that says the readings run past the line, and I will point the `zaehler` branch at a new `WerteUeberLinie` text with the same three arguments. The code that sets `zaehler` may still alter counts, and that needs a look.

I am rewording rather than dropping the warning, since the user should still learn that the work area holds fewer readings than were counted. The dictionary needs the new entry with three placeholders in every language, and the comment in `g_DateiLaden` should describe both cases. A test should check three things. A file with readings past the line yields the new text with the right numbers. The index-only case is unchanged. With neither flag set, `text` is empty, so no warning appears.